The sandbox limits test is flaky on busy machines. The case where the code crashes gets the same 2-second budget as the limit cases, so a slow start can stop it by time before it crashes. The test should check that a crash is reported as a crash, however loaded the machine.

In the loop over cases, every case calls run_code with a time limit of seconds(2). For the limit cases that is the point: the run has to be stopped, and the test then checks which limit ended it. The crash case is different. Its code still has to start and reach the point where it crashes, and on a loaded machine that can take longer than 2 s. The run is then ended by the time limit, and the outcome's error no longer starts with the expected error_start.

The narrowest fix is to pick the limit per case. Cases whose ended_by is EndedBy::signal get seconds(60), and every other case keeps seconds(2). I don't want to raise the limit for all cases, because then the time-limit case would run that long too. I also don't want to weaken the error check. A short comment at the call will explain why the crash case gets more time. The test should still check success is false and the error prefix for each case, and any check on took probably needs a look so it doesn't assume 2 s for the crash case.